Long Huffman blocks are decoded as two chains run side by side, with the second chain starting at a guessed midpoint of the block's bits and writing into the upper part of the caller's output. When a block's code lengths are uneven, so that the first half holds more symbols than the mean-length guess allows for, the first chain runs into the second chain's region before they can sync. The speedup is lost and the first chain decodes the rest alone. The two-chain speedup should hold however far off the guess is. The output must stay identical, and repeated blocks should not pay for a fresh allocation each time.

Right now `decode` fixes the second lane's output at `out + secondStart`, with `secondStart = guessed + guessed / 16 + 64`. The first lane may only fill up to that `boundary`. Every loop is capped by `boundary - first.o`, and the symbol-by-symbol sync loop gives up once `first.o == boundary`. When the first half really holds more symbols than `guessed` plus a sixteenth plus 64, the first lane can never reach one of the `marks`, so the second lane's work is thrown away. Skewed data, with short codes early and long ones late, does this easily. The margin only protects one direction of error, and the error it fails on is a common one.

The cleaner fix is to stop sharing the output between the lanes. I'll give the second lane a scratch buffer sized for the symbols after the middle: `room = count - guessed + guessed / 16 + 64`. The margin now covers a guess on the low side, which means more symbols after the middle than expected. The first lane can then run to `end`. Once it lands on a mark, the proven symbols are copied from `start + k` to `first.o`. Because the regions no longer overlap, a `memcpy` replaces the `memmove`. I could widen the margin inside the output instead, but any fixed margin still fails for some distribution. Sizing the output for both lanes' worst cases isn't possible either, because it holds exactly `count` symbols.

Now that the second lane isn't bounded by `end`, it needs its own limits. It stops when `full - second.o` drops below `Chain::kGroupRoom`. It also stops when `second.pos + 8` would pass `size`, since it may read beyond the block's last bits. A third check keeps both lanes' outputs together, plus a slack of `128 + kSyncSymbols`, under `count`, so the first lane's walk to a mark still fits. If the guess was so far off that `proven` exceeds what the output can still hold, the second lane ran past the block. In that case I re-decode from the shared position `at` with a fresh lane writing at `first.o`, which gives the same result as the fallback. The sync loop must also stop once `first.o` reaches `end`. When `count <= guessed`, `room` is 0, the `room > 1024` test fails and we keep the single chain.

Allocating the scratch for every block would eat into the gain. So the decoder keeps `scratch` and `scratchSize` and only grows it. That makes `decode` non-const, and the header comment and declaration need to say it uses the decoder's scratch. On the caller's side, `ArchiveDecoder::decodeHuffman` currently makes a new `HuffmanDecoder` per stage. It should hold one in a member that is created on first use and reused, so the buffer carries over. I should still check other callers of `decode` for const references.

The contract stays the same: never write past `count`, never read past `size`, and return -1 when the bits run out. The second lane writing only to scratch helps keep the first promise. The `second.pos + 8 <= size` check is what keeps the second. The fall-back paths all end in `chain.finish`, so errors there surface the same way as before.

Tests should compare two-chain output byte for byte with a single-chain decode on several kinds of block. One is heavily skewed with a short-code first half, where the old code always lost the sync. Another is skewed the other way, where the second lane overruns. A third is near the split threshold, around `kSplitMinimum` and `room` of 1024. A truncated block should still return -1. A decoder reused across blocks of growing then shrinking size checks that a stale, larger scratch causes no trouble.